When a page with unsaved changes is sent, Tarvo asks whether to save it first. The dialog has a box for always saving without asking. Ticking it should stop the question from coming back, but users are probably still asked every time. The choice should be stored and respected.

Today ConfirmSaveBeforeUpload skips the question only when ReadSettingBool(general, key, false) returns true for SettingKeys::SaveBeforeSend in the General section. When the box is ticked, it stores the literal string "Yes" through WriteSetting. That read and that write probably disagree about the format: a bool reader may not treat "Yes" as true. It is also possible that WriteSetting never lands, for example when the section does not exist yet or nothing is flushed. Either way, the stored choice does not silence the dialog. I still need to look at both helpers to see which of these it is.

I will go through TTarvoReg directly in both places so the read and the write use the same format. The read opens the section without creating it and compares ReadString(key) against "Yes". A missing section therefore counts as "ask". The write opens the section with create set to true, writes "Yes" and calls Sync so the value is stored at once. When the box is left unticked, nothing is written. A test should tick chkAlwaysSave once and then check that a second send does not show the box.